When a test's service runs with --verbose, the destructor passes its whole standard-error log into the test output, and a flood of requests can make that megabytes of near-identical lines. Tests also cannot wait for a log line that appears only after some point, because older matching lines would already count. Only the end of the log, where a failure shows, should be passed on, and a test should be able to read just the new part.

Today the ServiceProcess destructor passes everything log() returns to the test's own standard error. log() calls readAll on the unlinked errors file from offset zero. I want to keep only the last 256 KiB, with a note in front saying how many leading bytes were dropped. For that, log needs a starting offset and there needs to be a way to ask the file's current size. fstat gives the size without reading the file, and readAll can pread from an offset plus what it has already read. I will give log a defaulted `from` argument so existing callers keep working, and add logSize. The destructor comment has to mention the 256 KiB cap. If fstat fails, or there is no errors file, the size is zero and the whole log goes through.

This also lets a test take logSize as a mark, trigger something, and then wait for a line that comes after the mark. The sweep test needs exactly that. It runs with --verbose, and the serving loop will print "idle peers swept" whenever Admission::sweep reports that it forgot a peer, so sweep has to return that count. The test then waits for two such lines, each written after its own mark, instead of sleeping 2500ms. What the test should check is that an earlier sweep line is never counted.